The popover has three problems on Linux desktops. Under XWayland, where Qt runs on xcb inside a Wayland session, the grabbing popup does not dismiss when the user clicks on a native Wayland window. The header icon keeps the colours of the theme that was active at startup and does not follow a light/dark switch. When no tray host exists and the popover is shown as the app's only window, Escape closes it and leaves the app with no visible way in. The popover should dismiss reliably on any Wayland session, follow theme changes, and stay open on Escape when it is the app's window.

In `setMode`, window mode gets `Qt::Window`. Popup mode otherwise gets `Qt::Tool | FramelessWindowHint` only when `QGuiApplication::platformName()` starts with "wayland", and `Qt::Popup` everywhere else. Under XWayland the platform name is "xcb", so the popover gets a real X popup. Its grab misses clicks on native Wayland windows, so it does not close. A helper that checks the platform name alone can't catch this. I'll call `platform::waylandSession()`, which is being added next to the tray host watcher. It also counts xcb with `WAYLAND_DISPLAY` set, so both cases take the tool-window path that closes on deactivation. That needs the tray_host include. Using one shared predicate instead of a local string check keeps the popover consistent with the other places that need to know they run on Wayland.

The header icon is set once in the constructor with `tintColor(Tint::accent, palette())`, so a theme switch leaves it in the old colour. The refresh icon is already re-tinted in `render()`, so I'll move the title icon there as well, looking up the `DecoratedFrame` named "title" via `findChild`. Renders are scheduled from store changes. Whether a palette change alone triggers a render still needs a look; the onboarding window gets its own `changeEvent` for this, so the popover may need the same. The constructor keeps only the title text, which doesn't change.

In `keyPressEvent`, Escape always calls `close()`. In fallback window mode the controller now filters the Close event and quits the app, so Escape would quit the whole app. Gating Escape on `mode_ == Mode::popup` keeps it dismissing the tray popup while leaving the window alone. Tests should check three things: Escape closes the popover in popup mode and not in window mode; an XWayland-like environment (xcb with `WAYLAND_DISPLAY` set) takes the tool-window flags; and the title icon's colour follows a palette change.